Fetching the collection (the inventory, skins, champion ownership and so on) only works against a live LcuClient today, so the whole assembly can't be exercised in tests or driven by any other source of local-API answers. We want the collection and inventory fetch to accept any plain "GET a path, get back a status and body" function, while the existing LcuClient entry points keep working and behave exactly as before. That includes how strictly responses are judged: non-2xx statuses and malformed JSON must still count as failures in the same places.

Right now fetch_collection takes a const LcuClient& and reaches the API three ways. get_text calls client.get and keeps the body only for 2xx answers. get_value goes through client.get_json<nlohmann::json>. The current summoner is read with client.get_json<Summoner>. fetch_inventory has the same dependency on the client. The typed get_json helpers live on LcuClient, so the moment I pass in a bare callable I lose them. That loss is the real obstacle. Swapping the parameter type alone won't get me there.

I'm adding a LocalApiGet overload of fetch_collection and keeping the LcuClient overload as a thin wrapper that forwards a lambda around client.get. The helpers get_text and get_value will then take the callable. For generic JSON, the inventory side gets a get_json_value(get, path) that copies what get_json does. It fails on a transport error, turns a status outside 200–299 into LcuError::status with the path and body, and turns a parse failure into LcuError::Json. Since get_value only needs something optional-like, reusing that function keeps the two files consistent. For the summoner I need a typed read, so a small local get_summoner will check for 2xx and then run json::read<Summoner> on the body. I could have made a generic templated get_json over the callable. One strict reader for the single typed call keeps things smaller, though I still need to confirm that json::read applies the same strictness that LcuClient::get_json<Summoner> does. fetch_inventory gets the same split, with the LcuClient overload forwarding and the loop over INVENTORY_TYPES calling get_json_value.

Edge cases to keep covered are a missing summoner, a non-2xx status, and an unparseable summoner body. Each of these should just skip the champion inventory, and the order of requests shouldn't change. Tests should drive fetch_collection with a fake getter. They should pin down that a 404 or a malformed body on skins.json empties only that part, and that a bad summoner answer leaves the champion data out. They should also check that an inventory failure is still the one error that actually gets surfaced. The header also needs both overloads declared, plus the LocalApiGet type.